When a point name is longer than its name column, the report keeps only its first characters and the notice counts the cut names. Two different points can then appear under the same name, and nothing warns about it. That happens with two cut names, or with a cut name and a name exactly as wide as the column. The user cannot tell those points apart in the tables, so the notice should say how many names collide and give the first pair in full.

At present `FieldRecorder::Name` left-aligns any name whose length is at most `width`. A longer name is cut to its first `width` characters, and the first such cut is remembered for `Message()`. Nothing compares what was written across calls. Names such as "ABCDEFGH1" and "ABCDEFGH2" in an 8-wide column both come out as "ABCDEFGH". So does a point genuinely named "ABCDEFGH". The notice still reports only that names were cut.

I will keep a map from each full-width written text to the distinct names written as it, in the order they are met. A name exactly `width` long has to enter the same path so that it can collide with a cut name, so the early return becomes strictly shorter-than. Only names that really lose characters go into the cut count. The returned text for an exact-width name is the name itself, probably the same as before. The same point often appears again in another table, and that repeat must not count, so a name is added only if it is not already in its group. The first time any group gains a second name, I record that pair and its written text. `Message()` then adds the total number of names in groups larger than one, plus the first pair, in TCVN3.

Tests should pin down these cases:
- Two long names with a shared prefix give a clash.
- A repeated name gives none.
- An exact-width name against a longer one sharing it gives a clash, but only one of them is counted as cut.
- Names shorter than the column never take part.